When a request to the control service takes a long time, the terminal host freezes with no explanation. Pressing q or Ctrl-C does nothing until the reply arrives. Worse, any keys typed at the frozen screen are acted on later, against a page or dialog the user has not seen yet. An Enter meant for one page can flip a switch on the next, or answer a dialog. The host should say when it is waiting and let q or Ctrl-C give up and exit. Keys typed at a screen that has not been drawn yet should be dropped rather than acted on.

Today `TerminalUi::read_keys` drains standard input with `read_key(0)` and passes every key except Resize to `browser_->handle_key`. It stops the run loop once the browser reports `quit_requested`. `repaint` simply redraws the browser. `TerminalPresenter::present` redraws the page and the box at the top of each loop pass, then polls a key every `kDialogPollMs` and lets the box handle it. Nothing here runs while a control-service request is in flight. The main thread sits inside the messaging center until the reply or the time-out, so the screen shows nothing new and the keys pile up in the input buffer.

Those buffered keys are the second half of the problem. Once the request returns, the next `read_keys` hands them to whatever page is now current, or the next dialog reads them as answers. So an Enter typed twice while "gamma" was loading opens the page and then flips its switch. The user never saw that switch.

For the waiting part, I use the reply-wait observer that the messaging center is gaining. It is called on the requesting thread about every 100 ms with the time waited so far, and returning false fails the request the same way a time-out does. That beats reading input on a separate thread. The terminal is driven from the main thread, and the observer already runs there during the wait, so `waiting` can paint and read keys in place. It only acts on the main thread and while the terminal and browser exist; otherwise it returns true and changes nothing. After `kWaitNoticeAfter` it paints the page with the waiting status from `draw_waiting_for_service`. It then drains keys without blocking. q or Ctrl-C quit and return false, and every other key is dropped. The observer must not send requests itself. Painting only renders rows the browser already holds, I believe, but I still need to check that `render` never reaches a controller.

Quitting needs to stick, because giving up one request may lead straight into another one or into a dialog. So `quit()` sets a `quitting_` flag before stopping the run loop, and four places honour it:
- `waiting` then returns false at once, so later requests fail quickly.
- `repaint` does nothing.
- `read_keys` stops draining.
- The presenter, which holds a const reference to the flag, returns `box.timed_out()` without showing anything.

On shutdown I clear the observer next to the presenter, before the browser and terminal go away.

For typeahead I add `Terminal::discard_typeahead`, which flushes pending input. The dialog loop changes shape to paint first, then discard, then loop. It reads a key, handles it, and paints again. That way anything typed before the box became visible is gone, while the deadline check still runs on each pass. For pages, Browser marks a pushed or popped page as unseen and ignores keys until `draw` has run, with Ctrl-C as the one exception. `repaint` asks `page_unseen()` before drawing and flushes input afterwards if the page was new. Ctrl-C moves to the top of `handle_key`, so it also quits while a filter is being typed, and q stays in the switch. Separately, a single click now only selects a row, and a click on the already selected row acts on it.

Tests should pin down the following:
- An Enter typed before a newly opened page is drawn does not flip its switch, and the same Enter after a draw does.
- A first click selects a row without opening it, and a second click on it opens it.
- Ctrl-C during filter entry quits and leaves the filter empty.
- The browser fixture has to draw once after construction and after each navigation, or the unseen-page rule swallows its keys.